The SSH_MSG_CHANNEL_OPEN header (channel type, local id, initial window, max packet) is built by hand in three places: the shell session, the SFTP subsystem and direct-tcpip tunnels. These copies can drift apart. Build the header in one place so every channel open uses the same layout.

Today open_session and start_sftp each begin an SSH_MSG_CHANNEL_OPEN and write the string "session", then c->local_id, c->local_window and c->max_packet, and send it. tunnel_port writes the same four fields with "direct-tcpip", using a copied id instead of c->local_id, and then appends host, port and origin. A fix to the common header now has to be made in three places.

I'll add a private ssh2_engine member that takes the type and a const channel& and returns the wire_writer without sending it. Sending inside the helper would suit the two session callers, but direct-tcpip must append its own fields before sending, so the caller keeps that step. The declaration goes in the class next to the other channel helpers, with a note that type-specific fields follow. The bytes on the wire should not change, since the field order and values stay the same. A test should capture the CHANNEL_OPEN for session, SFTP and a tunnel and check the header fields, plus the trailing host/port/origin for the tunnel.